When a sync tool leaves a conflict copy, its words can be lost if the winning version lands in the list's place just after the copy is merged. Those words should go into that later version too. Merging the same versions again must add nothing further.

Today mergedTaskText keeps one side when only that side changed the cell. When both sides changed it, it lets a blank side give way, and otherwise it joins the two texts with ConflictSeparator. I want the keeper to merge a recent conflict copy again into every list version that lands soon after it. With this cell merge, though, a version that already holds the copy's words as one part of a merge would wrap them in a second separator each time. So when both sides changed a cell, I first check whether one side's text already contains ConflictSeparator and, split on it, lists the other side's text. If so, that side stands. If it is theirs, cellsTaken is counted. That makes merging the same pair twice change nothing.

This has to be an exact match on a part, not a substring test. Otherwise a short text inside a longer word would swallow the other side. Texts with no separator skip the check, so plain edits still merge as before. The blank check stays below the new one.

Elsewhere the keeper remembers merged copies for a while, re-merges them after each list merge, and now looks at the list before it looks at conflict copies. A test should merge a copy, merge the same copy again, and see the cell stay unchanged. It should also cover the case where theirs holds ours.